Code that scans text sixteen bytes at a time can ask for the first place a byte occurs, but it has no way to learn every place in a block where a byte occurs, or every position where a block matches another sixteen-byte block. Searches for repeated delimiters, and checks of a block against a known pattern, need that full picture. Both a per-byte-value query and a block-against-block query are wanted. Each should answer with one bit per byte, bit i standing for byte i. The SSE2 form and the plain eight-byte form must give identical answers for every input, so machines without SSE2 behave the same.

Today find_byte, in both its SSE2 form and its words_by_eight form, stops at the first matching byte. The eight-byte side reduces a word to a mask and hands it to first_marked, which divides a trailing-zero count by 8. That means only the lowest mark has to be right. A general full-block answer needs a mask that is correct at every byte, and it should be packed into 16 bits the way _mm_movemask_epi8 produces it, so that the two forms can be compared directly.

On SSE2 the job is a compare-equal and a movemask, against either a broadcast byte or a second unaligned load. For the word form I want a zero-byte test that is exact for each byte on its own. The familiar borrow trick can falsely mark a byte sitting above a real zero, which is harmless for a first match but wrong here. So I mask each byte down to its low seven bits, add 0x7F to each byte, OR in the original word, and invert. The high bit of each byte then survives exactly when that byte was zero. I shift those high bits down and multiply by 0x0102040810204080, which lands byte i's bit at bit 56+i with no colliding carries. Shifting right by 56 leaves an 8-bit mask.

Equality then becomes XOR followed by the zero test. For a single character I broadcast it with every_byte, cast to unsigned char first so that '\xff' cannot sign-extend. I do the two halves at text and text+8 and shift the second left by 8. In both forms, bits above 15 stay clear. Builds without SSE2 need using declarations for the two new names beside the existing ones.

The agreement test should cover '\0' and '\xff' alongside '\n' and '=', since those sit at the edges of the add-and-mask arithmetic. For the block comparison it should build patterns from the text with a few bytes flipped, sometimes by one bit and sometimes by a random byte. Single-bit differences such as 0x01 or 0x80, especially next to an equal byte, are exactly where an inexact zero test would diverge from SSE2.